Today the relay-host endpoint is stored twice. RelaySettings spreads it over six loose fields, and frmMain keeps its own host/port override on top of that, so a half-copied endpoint can easily go unnoticed. The settings should hold the endpoint the profile and environment describe as a single value, and the host role, its TLS setup and the tests should all read it from that one place.

At the moment RelaySettings copies a RelayHostEndpoint field by field into relayHost, relayPort, relayTls, relayFingerprint, relayCaFile and relayProblem through setRelayHost. frmMain adds its own relayHost/relayPort override, which only tests set through setRelayHostEndpoint, and CurrentSettings patches it over whatever was read from the profile. Every new endpoint attribute would need another copy line, and the override can replace host and port without touching tls or caFile. The simplest fix is to make RelaySettings::relayHost the endpoint itself and drop both the copier and the window-level override. I prefer that to a tidier copier, because the struct already carries exactly what the host role needs, problem text included. With the override gone, CurrentSettings always takes the endpoint from RelayHostEndpoint::read, so an edit to NIRVEX_RELAY_HOST or the profile still takes effect at the next start.

The other users have to follow. RelayCore::prepareRelayHost checks problem, tls, caFile and fingerprint. LanLink::OpenLan uses host and port. The tests that aim a RelayCopy at a local relay host set the nested members. Anything else that called setRelayHostEndpoint still needs a look. In this test the assertions should still cover the environment override: a host with port 20001 and TLS should parse, the CA path should resolve, an unreadable CA file should refuse the start with the CA message, and an out-of-range port ("env.example:99999") should refuse it with the endpoint's problem text and leave the serial port closed.